Today pellix always opens its window in whatever folder it was started from. That is fine from a shell, but awkward from a desktop launcher, and it gives new users no easy way into the bundled demo. I want a `--demo` start that works in the user's own copy of the demo, made on first use under ~/.local/share/pellix/demo, with its database. I also want a `--last-folder` start that reopens the catalogue used last, or the home folder if there is none. The help text should describe both, and `-h` should work for help too.

The help text in kUsage lists only the headless commands and says that without an option pellix opens its window, without saying where. main goes straight from ProtectProcessSecrets to RunHeadlessIfRequested and then to runWindow, so the start folder is simply the process's current directory. I am adding two start-up options that main consumes before the headless parser runs. That way --demo and --last-folder can combine with --list and the other commands, because they only change the working folder. The usage line therefore puts them in a separate bracket ahead of the command group. The help text now says the default is the current folder and mentions that the demo copy is made on first use. I am also listing -h beside --help, which probably needs to match what the argument parser accepts; that still needs checking.

Parsing the start options happens outside this file, but a bad option there should fail the same way the headless parser does: the same message format and kExitUsage. Rather than copying that formatting, I am exposing ReportUsageError, which wraps the existing usageError in the anonymous namespace and returns kExitUsage. Its declaration has to go into the headless header. Tests should check that a malformed --demo or --last-folder exits with the usage code and a usage message, that --help shows both options, and that -h prints the same help.